Uploading a local file over a plain data connection sends the bytes straight from the file with sendfile. For a server on the same machine, receiving them costs up to twice the processor time. Uploads should send file blocks the same way TLS connections already do, for every connection.

Today SendData in the session code picks a path. A FileUploadSource on a plain connection goes through TakeBlock and SendFileBlock, which call NetConnection::SendFile. That function wraps ::sendfile and reports nothing sent when the file cannot be sent from, and SendFileBlock then falls back to ReadBlockPart. Every other source, and every TLS connection, reads into TransferBuffer and sends. The sendfile path makes a local server copy the bytes out of our page cache pages, which costs it up to twice its processor time, and it brings no gain elsewhere. So I am dropping it rather than trying to detect near servers. One path through source.Read, as lftp uses, is simpler and covers all cases.

This removes the SendFile declaration from this header, its definition, the IsSocketFailure helper and the sendfile include, plus SendFileBlock. Whether TakeBlock, ReadBlockPart and Descriptor still have any users needs a look. Tests should check that plain and TLS, passive and active uploads store identical bytes and give the same progress reports. They should also check that a stop or a file that changes mid-transfer ends every connection the same way. The pipe-backed UnsendableFileSource test goes away.